When a process handle is closed while its child is still running, the pid is remembered and reaped later by pid alone. If that child has already been reaped or has died and its pid is reused by a new child of ours, the later reap can collect the wrong process, and the handle's own wait can race the same way. Waiting and reaping should target exactly the process the handle was opened for, using its pidfd when one exists, and the pidfd should stay open until the detached child is actually reaped.

Right now `TProcessHandle::Close` calls `Detach(FPid)` when the child has not ended, and only the pid goes into `gDetached`. `ReapDetachedChildren` later runs `waitpid(pid, ..., WNOHANG)` on each entry and drops it when the pid is reaped or when the call fails with ECHILD. `Wait` also calls `waitpid(FPid, ...)` once the pidfd reports readiness, or on every poll when there is no pidfd, and decodes the result with `DecodeStatus`. All of this names the child by pid. A pid number is recycled as soon as it is reaped, so a pid-based wait can hit a different child that happens to hold the same number. That is worse for detached children, which can sit in the list for a long time.

The handle already holds a pidfd in `FPidFd` when one could be opened, and a pidfd refers to one exact process. `waitid` with `P_PIDFD` waits on that process only, whatever happens to the number. So I want one helper, `ReapChild`, that uses `waitid(P_PIDFD, pidFd, ...)` when a pidfd exists and `waitid(P_PID, pid, ...)` when it does not, always with `WEXITED | WNOHANG`. Older headers may not define `P_PIDFD`, so I define it as 3 when it is missing. `waitid` returns a `siginfo_t` rather than a raw status word. `DecodeStatus` therefore goes away, and the helper fills `TExitStatus` directly. `CLD_EXITED` means a normal exit, with `si_status` as the exit code. Any other code (killed or dumped) is treated as signaled, with `si_status` as the signal number. If `si_pid` is zero, nothing was reaped and the child is still running, which is why the `siginfo_t` must be zeroed first.

The detached list has to keep the pidfd as well, or detaching gives up exactly the identity I need. It becomes a small struct of pid and pidfd. `Close` hands its descriptor to the list and sets `FPidFd` to -1, so whatever cleanup follows in `Close` does not close it. It is probably that cleanup that closes the descriptor, so that still needs a check. `ReapDetachedChildren` closes the pidfd only when the entry is done, meaning reaped or ECHILD, and never while the child may still be running.

Edge cases: if `Detach` throws because memory runs out, `FPidFd` is not cleared and `Close` keeps ownership of it as before. The child then stays a zombie, as the existing comment already says. ECHILD with a pidfd means someone else reaped the child, so dropping the entry is right. EINTR in `Wait` keeps its current handling: it is not treated as an error. On kernels where `P_PIDFD` is unsupported, `waitid` would fail with EINVAL. That only matters if a pidfd exists at all, and pidfd_open and waitid support were added close together, but it is worth confirming that `PidfdOpen` fails on such kernels rather than leaving us with a pidfd we cannot wait on.

I am deliberately not rewriting the whole loop to use signals. The helper returns 1, 0 or -1 with errno set, much like the existing waitpid contract, so the existing branches in `Wait` and in the reap lambda barely change.

Tests should check several things. The exit code and signal must decode correctly through `Wait`. A handle closed while its child runs must have that child reaped by `ReapDetachedChildren` once it exits. The pidfd must be closed only after that reap, so file descriptors do not leak across repeated cycles of detaching and reaping. A detached child already reaped by someone else must leave the list without error.